The simulator's health check only proves the HTTP server is up. It never checks that the simulator's database answers from the thread that serves requests, so /saude can report "ok" while every real request would fail. Separately, the 500 error body is built by hand and quotes are swapped for apostrophes, which garbles the message. Backslashes and control characters can still produce invalid JSON.

Today InstalaSaude ignores the ContextoSimulador and always answers {"situacao":"ok"}. A test or deployment that waits on /saude learns nothing about the base. I want the handler to capture the context by reference and run a trivial query, SELECT 1 FROM DUAL, through Consulta on contexto.banco() before it replies. That exercises the connection on the serving thread, which is where a per-thread or unopened connection would show up. If the query throws, the reply should not be "ok". I expect the exception to reach the same catch path that the framed handlers use, though how httplib's own handler treats exceptions on this route still needs a look. I keep the SQL in a named constant so its intent is clear.

In instalaFrame's error path, the body comes from QStringLiteral with arg(), after double quotes are replaced with single quotes. That mangles the message, and backslashes or newlines in it still yield broken JSON. Building a QJsonObject with the "erro" key and serialising it compactly through QJsonDocument escapes everything properly and keeps the text intact. Tests should pin down two things. First, /saude fails when the base is unusable. Second, a 500 body containing quotes, backslashes and newlines parses back to the exact original message.